A page can open only the application menu at a point of itself, through `shell:menu.popup` with `x` and `y`. It cannot show a context menu of its own, such as a link's menu with "Preview", "Open" and "Copy path", and then learn which item the user picked. I want `shell:menu.popup` to also accept a list of `items`. Each item has an id and a text and may be disabled, or it is a separator. The call should answer with the chosen id, or null when the menu closes with nothing chosen. Malformed item lists should be refused with a clear reason.

Today `popup_app_menu` reads `x` and `y`, asks the host for `popup_app_menu` at that point, and rejects with "no application menu has been set" when there is none. It answers right away. A page menu cannot answer right away, because the choice only exists once the user picks or dismisses the menu. So the handler has to hand its `answer_later` to the host and return `std::nullopt`. I'll keep it in the same operation and branch on whether `items` is present, so the existing application-menu calls behave as before. A separate operation is possible, but one "popup" call that takes an optional menu reads naturally for pages.

The host interface gets a `popup_menu(PopupMenu, LogicalPoint, callback)` that calls back exactly once, with the id or an empty text when there is no choice. It returns false when the menu can't be shown, and then never calls back. The handler maps an empty id to `Answer::ok()`, which is null, and anything else to the id. A false return becomes a rejection. The parsing lives next to `parse_app_menu` as `parse_popup_menu`, with the same "invalid pop-up menu: …" prefix. It refuses a non-array or empty list and anything over the item limit. It refuses non-object items, a missing or empty `id`, a missing `text`, and a non-boolean `enabled`. A `separator` item becomes an item with an empty id.

The GTK side has a subtle ordering problem: GTK deactivates a menu before it activates the chosen item. If I answered null on deactivate, a real choice would lose. So the no-choice answer waits for an idle callback, and a shared `Popup` guards against answering twice. The menu widget is destroyed in that same idle turn. The page window's host just forwards to the shell. The GTK positioning and grab details still need a careful look on real hardware.

The test fake records the menu as a line: the position, then the ids, with "(off)" marking disabled items and "|" for separators. It keeps the callback. The test should pin down that the handler returns no immediate answer and that the host saw the right items. It should check that choosing "copy" and then dismissing the menu produces `"copy"` and `null`, each delivered through `answer_later`. It should also check the three refusal messages: an empty list, a missing id, and a non-boolean `enabled`.